When an edit to a warehouse document is refused, the error should name the item exactly as it is stored. Today an item code that contains % marks, such as "%s", "5%" or "%d%s", comes back mangled or cut short in the message. This happens because the code ends up read as a format string. Users need to recognise which item blocked the edit, so the code must appear as it stands.

The guards that refuse an edit build T-SQL with the text passed straight to RAISERROR as its first argument. The raise helper emits " RAISERROR('…',16,1);", and returnedGuard builds a message in an nvarchar variable and then calls RAISERROR(@Rn,16,1). In both cases the message is the format string. Any % in the item code is therefore taken as a conversion spec: "%s" and "%d" pull in missing arguments, and a lone "%" mangles the text. Doubling the % marks in the item text would fix only literals. It would not fix the returned-quantity guard, whose message is put together at run time from STR() and a quoted prefix.

The fix is to always pass a fixed format and give the message as an argument. I plan a shared helper in the SQL text module that produces RAISERROR('%-s',16,1,message), where message is SQL text: a quoted literal or a variable. Both raise and returnedGuard should use it. I use %-s rather than %s because a key template elsewhere fills every %s with its key, and %-s is left alone. A test should save a line for each of "%s", "5%" and "%d%s", mark 3 as returned, and check the exact message text for two cases. The first is lowering the quantity below the returned amount, which comes from the variable path. The second is deleting the referenced line, which comes from the literal path. Each refused edit should leave the head's NOTE as "n".